The splash screen shown at startup appears as a white rectangle with a blue rounded panel inside it. It should show only the panel. Every white pixel of the splash picture (Content/QIVsplash.bmp), including the outer frame and the corners beyond the rounded edges, should be transparent. Every non-white pixel should stay visible. The lettering inside the panel must not punch holes through it. As it stands, the white border makes the splash look unfinished and out of place against the desktop. The intended look is a shaped, borderless splash.

Right now the splash widget, reached through ui::Win().frmSplash, seems to be drawn as a plain rectangle sized to its bitmap. Nothing limits the visible area, so the white surround of QIVsplash.bmp shows up as a frame. The picture is a blue panel with rounded corners on a white background. Pixel (0,0) is white and the centre around (304,300) is not, so whatever shape we give the window has to come from the image content. The lettering is the tricky part. If any of it is white or near-white, a simple "non-white is visible" rule would cut holes in the panel, so I have to confirm that no white pixels sit inside the panel area.

My plan is to build a QRegion mask from the bitmap, covering every non-white pixel, and apply it with setMask on the splash. That is likely done where the splash is built, possibly in the code behind the splash header. I'm choosing a mask over a translucent window background because a mask gives a hard, testable region and doesn't depend on compositor support. The mask also has to line up with the widget's own coordinates, so the picture needs to be drawn at the origin with no offset.

The test loads the same bitmap from the session folder. It first checks that the picture is what we expect: white at (0,0), not white at (304,300). Then it checks the mask at a few points. The panel centre and a point near its corner, (40,380), must be inside. Both white corners and the frame above the panel must be outside. After that it samples every third pixel and requires that mask membership is exactly the opposite of whiteness. It also counts white pixels strictly inside x 40–568, y 40–380 and expects zero, which pins down that the lettering leaves no gaps.